The file-command tests have grown longer than the behaviour they cover. Small scenarios are spread across separate tests: the save question's text versus when it is asked, opening with cancel versus with no file chosen, keeping the user's extension on Save As. Each test repeats the same scripted-interaction setup, and QStringLiteral noise is everywhere. I want the suite tighter and easier to read, with related scenarios grouped and every current check kept. Sibling test files are being tidied the same way, and the suites should match in style.

Today the fixture keeps a vector of (TextId, Answer) pairs. Tests fill it with answer() and then call interaction(), which builds a ScriptedInteraction whose lambda captures this and walks that vector. Any question that has no match gets Ok when its buttons are Buttons::Ok and Cancel otherwise. In practice no test scripts more than one key. So the shared mutable vector mostly gets in the way: AnswersToTheSaveQuestion has to call answers.clear() on every loop pass, and SaveAsAsksBeforeOverwriting has to clear it between its No and Yes halves. I plan to replace this with answering(key, a), which returns a fresh interaction whose lambda captures the key and answer by value. The fallback rule stays as it is. The vector member and answer() both go away.

For strings I will add using namespace Qt::StringLiterals and switch QStringLiteral(...) to u"..."_s throughout. QLatin1Char becomes u'x'. The other test files are moving to the same idiom, so the suites will read alike.

Next I merge tests that belong together. SaveQuestionTexts folds into the table test of when the question is due. Before checking the rendered texts ("Änderungen speichern in SzTab1.zpg ?", and the Exit variant with two spaces before the "?"), I set AnzEintrag to 9 and the file name to SzTab1.zpg again, because the loop has changed the entry count by then. The failed-save case, where Yes is given but the directory is missing, joins AnswersToTheSaveQuestion. It must reset Geaendert to 1 first, since the last loop case saved and cleared it. The Open cancel case and the Open no-choice case become the first half of a single Open test. That ordering works: cancel never reaches the chooser, so opens stays 0. Declining and then choosing nothing leaves opens at 1 and keeps the changed mark. After that, setting chooser.open to Schule.zpg on the same commands object proves the real open. The extension case moves into the save-without-a-name test. After Halle.zpg has been saved, SaveAs to liste.txt must write that exact file and not liste.txt.zpg.

In a few places I replace the captured "entries before" with the literal 9. The failed-load and sample tests compare against a captured count, not 9, so I assume canonical731 holds nine entries. I should confirm that once before leaning on it.

One subtlety is file cleanup in the answers loop. The old test checked QFile::exists and then removed the file. Asserting on QFile::remove(...) == saved does both at once, because remove only returns true when the file was there. The Cancel and No cases never create a file, so both sides are false. Each pass calls SetUp() again, which resets the model and the file name.

Where the checks come in pairs, such as the key and icon of a prompt or its buttons and icon, I compare them as a std::pair. That keeps one expectation per idea. Table cases other than the when-due table become std::tuple or std::pair with structured bindings in place of the small local structs. The overwrite, Open-cancel and load-failure tests construct FileCommands as a temporary. Interactions used after a FileCommands call, for their asked() lists, stay named locals.

What the suite still pins down after this: when the save question appears and its exact wording, the three answers and a failed Yes, Save As refusals and the overwrite prompt, that Open preserves the changed mark, load-failure messages, and sample slot isolation. Nothing in the production code changes.